When a test resizes a HEIF or AVIF image's stated dimensions, only the first spatial extent box gets the new width and height. An image with an alpha plane carries a second such box, and it keeps the old size. The test image then disagrees with itself. Every stated extent in the file should carry the requested size.

HeifSized walks the bytes looking for the "ispe" tag. At the first match it writes w and h big-endian into the eight bytes after the box header, then breaks out of the loop. That suits a single-image file, but the alpha plane is its own item with its own ispe box. So an image with alpha ends up with a primary extent saying one size and an alpha extent saying another. A decoder may reject that mismatch or handle it differently, which skews what the size tests actually exercise. I'll drop the break so the scan rewrites every ispe it meets, and update the comment to say why. The loop bound is i + 16 < heif.size(), so each write stays inside the buffer.

There's a risk: a stray "ispe" byte sequence inside compressed data would also get rewritten. That already applied to the first match, so the byte-scan approach is no worse than before. A test should build an AVIF with alpha, resize it, and check that both extent boxes hold the new width and height.